When a listening socket shares its port with other listeners through SO_REUSEPORT, asking the kernel about it by addresses and ports can return a sibling, so our listener is reported as gone. It should be found by its own inode and shown correctly.

Today `ReadSocketNow` parses an inet_diag message, compares its inode with the expected one and turns the tcp_info into a `SocketNow` in a single step. That works for a single-socket answer. For listeners, though, I need to dump every listener on the port in both families and pick out ours by inode. That requires a plain reader that reports state, inode, queues and raw counters without judging them. So I am splitting it: `ReadDiagnosedSocket` returns a `DiagnosedSocket` with optional `Counters`, and the meaning (FIN and SYN accounting, queue versus traffic) moves next to the lookup code.

The fuzzer has to follow. It no longer has an expected inode, so the input comment should stop saying the sequence number doubles as one. The check that a result never holds both traffic and queue no longer belongs here, because the reader makes no such decision. What the fuzzer should still ensure is that `ReadDiagnosedSocket` reads any payload without faulting. It should return nothing for a short payload and leave the counters empty when the INET_DIAG_INFO attribute is missing or shorter than the 4.19 layout. The interpretation in `SocketNowOf` and `TrafficOf` probably needs its own tests.